A redraw into a raster (scaling or cutting a streamed source for viewing) cannot be stopped or followed once it starts. When the user moves on to another image, or a long export is cancelled, a large shrink keeps reading every source row until it ends. Meanwhile the caller has no count of rows drawn to show progress. I want the resample redraw, and the viewing redraw built on it, to take the same work watcher the rest of the imaging code uses. It should be told each row made and should be able to stop between rows. Existing callers that pass nothing should keep behaving exactly as today.

Today the redraws in the resampler run start to finish. `redraw_reporting` builds a `HorizontalPass`, which owns a `SourceRows` that pulls rows from the `RowSource`. It then runs either `redraw_same_height` (batches of up to `kRowsPerPass` filtered rows written straight to the target) or `redraw_through_ring` (one target row at a time from a vertical table over a ring of filtered rows). The only outward signal is `rows_final`, which reports rows becoming final. Even that is only called top down, or once at the end for a bottom-up source. Nothing in the loop can be interrupted and nothing reports progress.

The fix is to thread a `const ImageWork&` through the whole chain and use its two hooks. The first, `check_stop`, is probably what throws `WorkStopped`. The second, `drawn`, reports rows made against the total. I need to decide where to check for a stop. Checking once per target row would miss the case that matters most. A large shrink reads many source rows per target row, so one target row in `redraw_through_ring` can mean a long stretch of reads. I put the check in `SourceRows::next`, which runs once per source row read. That covers both loops and the same-height path without duplicating checks. `SourceRows` therefore has to hold a reference to the work, and `HorizontalPass` passes it down. A stop thrown from there has to pass through `allocation_failure_as_error` unchanged. I still need to check that this wrapper only converts allocation failures and does not swallow other exceptions. The header should then say that `WorkStopped` passes through and leaves a partial redraw.

Progress is reported where rows are finished. In `redraw_through_ring` that is `drawn(1, height)` after each row. In `redraw_same_height` a batch runs from `first` to `last`, and the order flips for a bottom-up source. So the count is `std::abs(last - first) + 1`, and that needs `<cstdlib>`. The total is always `target.height()`. `drawn` is called regardless of orientation, because it counts rows made, not rows final. That separates it from `rows_final`, which for a bottom-up source fires only once at the end.

Public entry points take the work as a defaulted last parameter, `ImageWork::unwatched()`, so current callers compile and behave the same. `redraw_with`, which has no work argument, passes `unwatched()` explicitly. The viewing layer forwards the work into both `redraw` calls. It also checks for a stop after `source.start`, since a whole-image decode cannot be stopped inside, so its result is just dropped. It checks again after `finish_for_viewing`, before `rows_final` reports the whole raster. The output file path picks up the same type and checks for a stop before publishing, so a stopped job never publishes.

Edge cases: an empty target returns before any work is touched. A source with no width or height takes the branch without a `HorizontalPass`, so neither `check_stop` nor `drawn` is called there. When the stop lands partway through, the target rows after it stay as they were. `rows_final(target.height())` at the end of `redraw_reporting` is skipped because the throw unwinds past it. That is correct, since a partial raster must not be reported final.

Tests should pin down several things. The counts passed to `drawn` across a redraw should add up to the target height, in both the same-height and ring paths, for top-down and bottom-up layouts. A watcher that stops after N source reads should end the redraw with `WorkStopped` and no final `rows_final` call. The same redraw with the default unwatched work should give bytes identical to what it gives today.